Any program that uses the sleep notifier links libsystemd directly, so it is mapped and relocated at every process start, even when no notifier is ever made. The library should be loaded only when a notifier actually connects to the system bus, and a process that makes no notifier should never map it. This keeps start-up light, and a test should confirm it.

Today `XLinuxSleepNotifier::Init` includes `systemd/sd-bus.h` and calls the sd-bus functions directly. It opens the system bus, asks whether logind has an owner, subscribes to `PrepareForSleep` and takes the inhibitor, all on the calling thread, before it starts the worker thread. Because the calls are direct, libsystemd is a link-time dependency and the loader maps it at start. My plan is to reach sd-bus through function pointers in a small wrapper that loads the library on demand. The bus connection moves into the notifier's thread, which first yields so the process's own start goes ahead, then connects and runs only if a bus was obtained. `Init` then only creates the eventfd and the thread. Relinking with as-needed flags would not help, because the direct calls still require the library at start.

The test file needs a probe and a test. The probe walks `dl_iterate_phdr` looking for "libsystemd.so". The test asserts the library is absent, makes a notifier, waits until its connection has been attempted, and checks that `dlopen("libsystemd.so.0", RTLD_NOLOAD)` finds it and that the walk now sees it. It then drops the extra reference with `dlclose`. It has to be the program's first test, so that no earlier notifier has already loaded the library. The test binary itself probably must stop linking libsystemd too, which still needs a look in the build files.